The batch converter is hard to drive from scripts. It always rewrites every AVI, even one that is already newer than its source, so a rerun of a nightly list redoes all the work. It gives no machine-readable report of what happened per source. Debug output cannot be turned on from the command line. Ctrl-C leaves an unclear state. I want these switches: `--skip-newer` to leave up-to-date AVIs alone, `--json` for one result line per conversion, and `-v`/`--verbose` for debug lines. They must work wherever they appear among the arguments. The usage text must document them, list-file comments, and the interrupt exit statuses.

Right now ParseCommandLine joins every argument, the program path included, into one line with single blanks. Then it hands that line to ParseCommandLineText. That design lets a value like a path with spaces span several arguments without quotes. The catch is that a switch typed after `:i /rec/a.mpg` would be swallowed into the source value. The text parser cannot tell it apart from part of a path.

So I pull the switches out before joining. While walking argv from index 1, an argument that is exactly "-v", "--verbose", "--json" or "--skip-newer" sets a local flag and is skipped. It contributes neither a blank nor text. Everything else is joined as before, and the flags are copied into the CommandLine result after ParseCommandLineText returns.

Matching whole arguments only is deliberate. Something like "-vv" is not a switch and stays inside the value. I would rather not guess at clustered short options when a path fragment could look like one. A null argv entry becomes an empty view, so it still contributes a blank separator just as the old code did. Index 0, the program path, is never checked for switches.

Doing this in the text parser instead is tempting, because it already extracts `:x` options from the line. But a switch embedded in a joined value is exactly the ambiguity I want to avoid. Separating by argument boundary is the only point where the user's intent is unambiguous.

The CommandLine struct gains the three booleans. The batch side gains the matching behaviour:
- a skipNewer hook;
- a JSON record per conversion;
- skipped and interrupted tallies;
- exit codes 130 and 143;
- a stop flag settable from a signal handler.

The list parser honours a fifth field "skip-newer" and skips blank and '#' lines. The usage text has to describe all of that:
- the new switches and what each does;
- the JSON fields;
- the .avi.part-then-rename behaviour and how Ctrl-C/SIGTERM closes the part file;
- the comment and fifth-field rules for list files;
- the widened exit status list, where skipped counts as success.

The list example picks up `--skip-newer` to show placement after a value. The single-source example stays unchanged, because the existing usage test looks for its opening text.

Tests should pin down the following:
- "-v" trailing a source sets verbose and leaves the source as "/rec/a.mpg".
- "--verbose" before `:i` works too.
- "--json" and "--skip-newer" together set both flags.
- "-vv" sets nothing and stays in the source as "/rec/a.mpg -vv".
- The usage test also checks that "--skip-newer", "--json" and "-v" appear.